TrellisWriteBMP and TrellisWritePNG can only create a new file. If any file already has the given name, they refuse and return 1. This is right for numbered screen dumps, but a caller that has asked for one specific output name usually wants to overwrite the old image. Today that caller has to delete the old file first, and if the write then fails part way, the old image is gone.

The named writers should replace an existing file by default. The old file should stay intact until the new one is complete, and a failed write should leave it exactly as it was. A symbolic link must still be refused, never written through or replaced. Callers that need the old refuse-if-it-exists behaviour should still be able to get it.

At present both named writers go through WriteImageFile, which uses NewFile::Create. Create refuses any name that exists, dangling symbolic links included, with EEXIST. SaveDump depends on that refusal, through the `taken` flag, to move on to the next number. KestrelCapture writes a PNG beside its BMP and counts on a file already there being kept. So the refusal is a real feature for those two callers. It is only wrong as the single behaviour for anyone else who passes a name.

I'll add a choice to the public API: an enum with replace and keep. Replace is the default, so plain calls overwrite. SaveDump and the capture tool will pass keep explicitly. I'm choosing an enum over a bool so the call sites read clearly. WriteImageFile gains the same parameter.

For replace, NewFile gets a CreateReplacing method. It writes to a new file beside the target and moves it over the target only when Finish succeeds. That keeps the old file whole if writing fails, for example with ENOSPC part way through. Unlinking the old file first and then calling Create would lose the old image on failure, so I'm not doing that. A symbolic link is refused whichever choice is passed: with ELOOP under replace, and with EEXIST under keep. NewFile's path therefore becomes an owned std::string, plus a second string for the final name. The header comment also has to stop claiming that writing allocates nothing.

The tests need to check several things. With keep, the existing-file refusal still gives the same message. Both a dangling and a live link fail under either choice, and the live link stays a link. A replacing write that fails part way leaves the old bytes unchanged and leaves no temporary file in the folder. A replacing write that succeeds produces a file that reads back as the new pixels. The file comment at the top of this header should describe the two policies.